Tests that wait for packets each pick their own timeout: 120 s in most places, 20 s in one host test. These waits only guard against hangs and measure nothing. On a busy machine the short one can fail for no real reason. I want one shared limit that all of these waits use.

Today every call to the receiver's waitForCount passes a number of seconds along with the count. The program stream, soundcard recovery and version switch tests pass 120.0, and the protection test passes 20.0. The comments call most of these hang guards, so the numbers are not assertions about speed. Yet each site restates them, and the 20 s one is much tighter than the rest for no stated reason.

I could raise that one literal to 120.0, but the numbers would still be copied around and could drift apart again. I would rather have the receiver own the limit, so callers pass only the count they wait for. That means waitForCount must accept a call with a count alone, and I still need to check for other callers that pass a timeout. The wait must still return false when the limit runs out, so the ASSERT messages with the encoder and jackd output still print. interruptEncoder(20s, why) is a separate guard on the encoder, and I leave it as it is. No new test is needed: the existing tests exercise the wait and should pass unchanged.